Converting 16-bit images into and out of the host's sample range is a noticeable cost on large images, because the per-sample loop does not vectorise. The conversion should run at whole-word speed while every output sample stays exactly the same as today's, including the rounding of both directions and the clamping above 32768 on the way back. This matters because the conversion runs on every 16-bit image that passes through.

Right now MapSamples16 assembles each sample from two bytes as a little-endian value, applies the mapping, and writes the two bytes back separately. SamplesToHostRange maps v to (v * 32768 + 32767) / 65535, and FromHostRange clamps to 32768, multiplies by 65535, adds 16384 and divides by 32768. The byte shuffling and the real division by 65535 are probably what stop the compiler from vectorising. I'll load and store each sample with std::memcpy into a uint16_t, so the loop works on whole words in the machine's order. On a little-endian host that gives the same values as the current byte assembly; on a big-endian host it does not, so I still need to check that the sample buffers hold host-order data before relying on it. The trailing odd byte stays untouched, since the loop still requires at + 1 < size.

For the division by 65535 I'll use the identity that x / 65535 equals (x + 1 + (x >> 16)) >> 16 for every x below 2^31. The largest x here is 65535 * 32768 + 32767, which is 2^31 - 1, so it just fits. The unsigned division by 32768 is exactly a right shift by 15. I'll note both facts in comments next to the code. A test should compare both mappings against the old formulas over all 65536 input values, and should check a buffer with an odd byte count.